When an order is being fulfilled at the POS, the band in the cart beside its close button should show the whole order number, such as one ending in a ticket part like "A001". That ending is what staff read to match the customer's ticket, so it must never be cut off or pushed past the cart's edge. If the number is too long for one line, the title may wrap onto two, but it must still fit within the cart.

The band's title is a QLabel in the cart whose text starts with "FULFILLING: " and is followed by the order barcode. Long barcodes like "ORD-20261216-HUB-A001" are probably elided, clipped or laid out wider than the space left by the close button. The first thing to go would be the ticket part at the end, which is the part staff actually need. I still need to look at how the band sets up this label: its elision, size policy and stretch next to the button.

I would rather have the label wrap onto a second line than shrink its font or elide the middle of the number. Wrapping keeps the whole number readable. It also keeps the label inside the cart's width without taking space from the close button. Wrapping only helps at the spaces, though, so a single token such as the barcode must still fit the label's width on its own. The label's height has to grow enough for the wrapped text. If the label does not wrap, the full text has to fit on one line.

The test sets up a 1280×800 screen with an item and saves a "Ready for Collection" pre-order with one line. It then starts fulfilment through the provider and finds the visible label in the cart whose text starts with "FULFILLING: ". It checks that the text ends with "A001". When the label wraps, each space-separated part must fit the label's width and the label must be at least as tall as heightForWidth. When it does not wrap, the whole text must fit. Finally, the label's right edge, mapped into the cart, must not pass the cart's width.